Corvane's windows show up in the task bar and window switcher with a generic icon and no link to the installed desktop entry. The desktop cannot group them under the program's name and icon. The application should identify itself to the desktop and carry its own icon, so it looks like a proper installed program.

Right now main creates the QApplication, fixes the numeric locale, sets the application name to "Corvane", and goes straight on to translations and fonts. Nothing tells the desktop which .desktop entry these windows belong to. Nothing gives the windows an icon either. Under Wayland especially, the compositor matches a window to its entry by the app id, and without one it falls back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName with "corvane", which matches corvane.desktop, and to set an application-wide window icon.

I put the icon behind a corvane::appIcon() helper in views/app_icon.h so it is defined in one place. Setting it on QApplication rather than on each window means sheets and dialogs inherit it too. Both calls belong early in main, before any window exists, so that the first window is mapped with them. The desktop file name has to stay in step with the installed entry's file name, so that entry still needs a check. A small test could assert that appIcon() is not null.